quadrix offers no way to keep a game and watch it again. When a game ends, or does something surprising, there is nothing to reproduce it from. I want every game saved automatically as last.qxr in $XDG_DATA_HOME/quadrix (~/.local/share/quadrix). `--record FILE` should also write it to a file I choose, and `--replay FILE` should play a recorded game back on screen. Escape stops a replay. At the end it should say whether the game finished as recorded. That turns a lost game into a bug report, and it gives a determinism check that someone can watch.

Today the SDL front end parses `--windowed` and the mode arguments, installs the backend from `MakeSdlBackend(options)`, and hands over to the normal program flow. Nothing sits between the backend and the game, so the input a game consumes is gone once it has been used. The seed and the options a game started with are not kept either. The game's own side is being prepared elsewhere. The main loop in `frmMain::tmrMain_Timer` will count its passes and report `GameEnded(passes, FrameHash(...))`. The title screen and `RunProgram` will call `ChooseGame` with the choice, and `Form_Load` calls `GameLoading`. What is missing is this entry point, which has to wire recording and playback in.

For recording, I wrap the SDL backend in a `ReplayRecorder` rather than instrumenting input calls inside the game code. The backend boundary already carries every event the game sees, so a decorator there catches keyboard, mouse and joystick input in one place. `SetReplayTargets(record, true)` tells the replay module where to write. Judging by the usage text, the `true` probably asks it to keep last.qxr as well; that still needs a look. With an empty `--record`, only the default file is written.

For playback, I reuse the headless `ReplayPlayer`, but I give it the SDL backend, so the game draws on screen while its input comes from the script. The file records the screen size, seed, game choice, the title's mouse setting, the pass count and the final hash. The game depends on all of these, so the player is built with `ScreenSize{replay.width, replay.height}`. After `StartProgram` I set `hscMouse` on the title form, call `ChooseGame(replay.choice, replay.seed)` and `ApplyChoice`, and then run `PlayGame` directly, skipping the title. A recording made with a pass limit never reaches its own end. To handle that, I hook `form.OnPassEnd` and force `mState = 4` once the count reaches `replay.passes`. Afterwards I clear the hook, so it does not outlive the replay.

The verdict comes from `LastGameOutcome()`. The game counts as the same only if an outcome exists and both its pass count and its hash match the recording. When there is no outcome, I print a hash of 0 and the result is a mismatch. If the user pressed Escape, `played.Stopped()` turns the message into "stopped before its end", so it does not read as a divergence. Either way, the exit status is 0 when the game matched and 1 otherwise. A file that `ReadReplayFile` rejects prints its error and exits with 2. The replay runs inside the existing try block, so a backend exception still reaches `platform::Fatal`.

Argument handling needs care. Both `--record` and `--replay` take the next argument, and when nothing follows they complain that they need a file name and exit 2 with the usage. `--replay` plays the file's own game, so combining it with `--mode` or `--record` is rejected with exit 2. Replaying into a new recording would also overwrite last.qxr with the replay itself, which the rejection avoids. The usage text grows a separate `--replay` line and explains where games are kept.

Tests should cover a few things. A game recorded headless with the simulator's `--record` should replay as recorded, with exit 0 and matching passes and hash. A recording cut at a pass limit should stop at that limit and still match. A corrupted or missing file should exit 2. `--replay` combined with `--mode`, and either flag without a file name, should exit 2.